The test checking that curve key lists read in bulk match a value-by-value read compares each key twice: once by time and once by raw bytes. It is wordier than needed. I want one whole-key comparison per key that still names the failing index.

Inside KeyListsReadInBulkAsValueByValue, after checking that the key counts match, the loop sets a SCOPED_TRACE for the index and binds references to the expected and read keys. It then runs two expectations: GetTime equality, and a memcmp of the whole KFCurveKey. The time is probably stored inside the key, so the memcmp already covers it. The separate time check only adds readable values to a failure message.

I am folding each iteration into a single EXPECT_EQ on memcmp over sizeof(KFCurveKey), with "key " and the index streamed into the failure message in place of SCOPED_TRACE. This keeps the per-index report, which is what matters when a long list disagrees in one spot. The cost is that a mismatched time no longer prints both values, but a byte-level difference is still caught. The count assertion before the loop stays, so the indexing remains bounded on both curves.